Attribute tests in path expressions can only match an attribute by the name as written: a prefixed name matches that exact prefix, and an unprefixed one matches any prefix. Documents that bind the same namespace to different prefixes, or redeclare prefixes, then give wrong or missed matches. When a step asks for an attribute in a namespace, the engine should find the attribute whose local name and resolved namespace match, using the declarations in scope at that tag. Lookups that name no namespace should stay exactly as they are and cost nothing extra.

Today TagAttributes::lookup takes a bare name and decides with is_named, which compares prefixes only. It first tries the quick xml::find_attribute pass. On Unsure it falls back to a checked xml::Attributes parse that skips malformed entries. The tag object knows nothing about which namespace declarations surround it, so it cannot tell that "a:id" and "b:id" name the same thing, or that an unprefixed attribute is in no namespace. The scan is gaining a NamespaceScope that tracks bindings per level, so the attribute reader needs a handle on it.

I'll add find_raw and find overloads that take a path::Namespace. When ns.any() they go straight to the existing name-only path, marked likely in find_raw, so the common case is unchanged. Otherwise they go to a new lookup_in. lookup_in compares the key's local name and asks the scope whether the key is in that namespace, with the first in_force bindings in force. Resolution should live in one place, the scope, rather than be repeated here. The tag keeps a pointer and a count, set through in_scope. I'm choosing that over passing them on every call because the scan already resets attrs_ per tag and can set the scope right there when namespaces are tracked. To share the two-stage scan, I'll lift it into a first_raw template that takes the predicate. If no scope was ever set, lookup_in resolves against an empty scope instead of dereferencing null. The NamespaceScope forward declaration is enough in this header.

Tests should pin down these cases. An attribute found under a different prefix bound to the same URI. An unprefixed attribute that does not match a namespaced test. An undeclared prefix that matches nothing. A value that is still unescaped via find. A tag with unquoted values, which forces the Unsure fallback. The scope should follow redeclarations on nested elements.